ControlWnd's class registration is thin. Its class record implements only the CreateControls event. The window's own methods, including the computeBtn_MouseDown handler, are not listed in it. So nothing that inspects or calls methods by name through the class can find them. The button's event wiring also keeps a second copy of the handler's signature and code, which can drift from the method it names. The window should register like Window and the controls now do: its methods and their signatures in its class table, marked public. The button should be wired to the handler that table holds.

Right now `ControlWnd::Lookup_` builds a function-local static `ClassRecord` named "ControlWnd.ControlWnd". Its parent is `fw::Window::Lookup_()`, it uses a lambda factory, and it has one `ImplementEvent` call for CreateControls. `computeBtn_MouseDown` exists only inside `kWiring`. Each wiring row carries the control, the event, a signature string and a `MakeMethod` factory. `CreateControls` turns each row into a delegate straight from that row's own data. Window and the control classes now build their tables through `ctblinit_`, using `RuntimeNewClass` with `ctbl_`, `MakeInstance<T>` and `AddMethods` over a constexpr `MethodEntry` table. ControlWnd still uses the old shape, so it is out of step with its parent. Its handler is also invisible to anything that looks up methods on the class.

I'll give ControlWnd a `ctblinit_` that returns early once `ctbl_` is set. It creates the record under its parent via `RuntimeNewClass` and adds a `kMethods` table holding CreateControls and computeBtn_MouseDown with their signatures. It gives each method a public `__Scope` member attribute and the class a public `__Scope` attribute. The CreateControls event is then implemented from `record.Method("CreateControls")` instead of a fresh `MakeMethod`, so the event and the method table share one piece of code. The header probably needs `ctbl_` and `ctblinit_` declared in place of the old `Lookup_` body. I still need to check how `Lookup_` reaches `ctblinit_` for this class.

For the wiring I could keep the signature and factory in each row and register them separately. That would still leave two sources for the same handler. Instead each row names the handler. `CreateControls` resolves it with `fw::ClassOf(*this).FindMethod`, and the delegate is built from the slot's `code` and `signature`. Since the row now holds only string_views, the array can be `constexpr`.

There are some edge cases to handle. A misspelled handler name no longer fails at compile time. `Deref` of a missing slot should throw when the window creates its controls, so a test has to cover that the name resolves. Lookup goes through `ClassOf(*this)`, so a subclass that overrides the handler probably gets its own version, and I should confirm that is intended. Tests should pin down several things. The record lists both methods with their exact signatures, with public member and class scope. CreateControls still fires as an event. A MouseDown on computeBtn reaches `computeBtn_MouseDown` through the delegate with the table's signature. Calling `ctblinit_` twice leaves one record.